The window icon is a hand-drawn 32×32 raw RGBA image: a white "V" on a brand-blue rounded square. It is coded separately from the icons the launcher and the tray use, so the windows look different from the desktop entry. Docks and task bars may also fail to tie the windows to their launcher. The window icon should be the same built-in PNG the launcher uses, drawn from the page icon at the launcher's size. A missing built-in file should count as a broken build.

Today `default_window_icon()` returns a fixed `WindowIcon` array of `window_icon_side`² RGBA pixels. The app context wraps it in a `shell::RgbaImage` with a width, a height and pixels. The GTK backend checks the dimensions and hands the pixels to a pixbuf. That is a third, hand-drawn picture beside the launcher's and the tray's. I want the config layer to return the PNG file's bytes instead, from `window_icon_png()`. It returns a `std::expected<std::string, std::string>` so that a missing built-in file is reported rather than hidden. The app context calls `shell::fatal` on that error, because it means a broken build.

I considered keeping the RGBA type and decoding the PNG in the config layer. Instead the shell type becomes a plain `PngFile` holding only bytes. The GTK backend decodes it with the tray's existing pixmap decoder, `tray_image_pixels`, so there is one PNG path. `set_default_icon` now returns an expected result, and its failure is logged rather than ignored. An empty byte vector means the toolkit's default and skips the call. While I'm in the backend, I set the program name before `gtk_init_check` and the program class after it from `app_id`. Then WM_CLASS and the Wayland app id match the desktop entry and the dock groups windows correctly.

The old pixel test no longer means anything. The new test should pin the PNG's identity, not its artwork. It should check that the call succeeds and that the file starts with the PNG signature with IHDR at offset 12. Width and height should both be 128, read big-endian, with bit depth 8 and colour type 6 (RGBA). The size guard must be at least 33 bytes before any byte is indexed.